Our legacy .xls import is only exercised against files our own writer produces. That writer never emits many record kinds that real workbooks contain: RK and MULRK numbers, BOOLERR cells, LABEL records, formulas with cached results, shared strings split across CONTINUE records that switch character width, rich or phonetic string extras, and the 1904 date system. A regression in any of these would go unnoticed until a user's spreadsheet imported wrongly. We want a test that builds such a workbook record by record and checks exactly what the reader makes of each cell.

Today the exchange tests reach the BIFF8 reader through files our own export writes. Those files only use the handful of records the writer knows, so the branches in `WorkbookReader::readFirstSheet` for RK encodings, MULRK runs, BOOLERR, LABEL, FORMULA results and STRING follow-ups, and SST strings that cross CONTINUE boundaries are not pinned down by anything. I want one test that feeds the reader every kind of cell record it claims to handle and compares the result row by row.

Getting such a file means writing the records myself. I could keep a binary fixture from another program, but then nobody can read what the fixture contains or change one cell without a hex editor. So I add a small `Biff` helper in the test file. It appends id, length and payload, and has little-endian encoders for 16-bit values, 32-bit values, doubles and UTF-16 text, plus a helper for the row, column and style prefix of a cell record. The stream still needs the compound-file wrapper. Rather than hand-build that as well, I reuse `CfbWriter`, which our export probably already uses, and write the `Workbook` stream through it. The test therefore includes its header and `QtEndian`.

The globals substream needs a BOF record, DATEMODE set to 1 for 1904, a custom FORMAT 164 with a date pattern, two XFs (index 1 pointing at format 164), a BOUNDSHEET, and the SST. BOUNDSHEET holds the sheet's absolute offset, which is known only once the globals are complete. So I note where the offset field sits and patch it before appending the sheet substream.

The SST carries the hard cases. String 0 starts with one byte per character ("abc") and continues after a CONTINUE record whose flag byte switches to two bytes per character, so it should read as "abc温度". String 1 has a formatting run and phonetic data, and the phonetic block is split across a further CONTINUE with no repeated flag byte. The reader must skip it by byte count and not treat the next byte as a width flag.

In the sheet, row 0 covers LABELSST, a two-byte LABEL with a non-ASCII character, NUMBER, an integer RK, an RK scaled by 100 (1234 → 12.34) and a BOOLERR true. Row 1 has a MULRK over three columns, an error, a blank, and a NUMBER styled with XF 1. With 1904 applied, that NUMBER must come out as the expected wall-clock time, which checks that the offset and the date format both take effect. Errors and blanks should read as empty QVariants. Row 2 has formulas: a number result; a string result whose STRING record switches width mid-stream ("mixed 温度"); a boolean; an error; the empty-result marker; and a string result with no STRING following. The row should stop at the boolean, because the trailing columns hold nothing readable.

The test asserts NoError and three rows with exact QVariantList contents. It also asserts `formulasWithoutResult` equals 2, which I expect to count the empty marker and the missing STRING, though I need to confirm the reader counts both that way.